The response graph shows only the channels' EQ curves. During room tuning there is no way to see a channel's room measurement, or what its current filters would make of it. While editing a channel that has a measurement, the graph should draw that measurement, its target and the predicted response thinly behind the channel curves. The prediction should follow band edits immediately, and no curve should spill outside the plot, however extreme its levels. Callers should also be able to add and clear extra thin curves. All of this needs tests so it does not silently break.

Today the paint path hands the grid to the layer cache as part of the lower picture. The other channels' curves are drawn into that picture over it, and nothing can sit between the grid and the curves. The widget has no notion of a tuning session or of extra curves. A measurement of the selected channel therefore cannot be shown, and a prediction that changes with every band step could not live inside a cached picture anyway.

The plan on the widget side is to paint the grid directly on every frame, then an overlay layer, then the cached lower curves. The widget keeps a pointer to a const tuning session, maps the edited mode and output to a tuning channel, and draws the measured, target and predicted curves in muted colours with thin pens. The same overlay takes caller-supplied curves with a colour, width and pen style. Levels are clamped a few dB beyond the plot before they become points, so wild values and NaN cannot produce coordinates far outside the window. The clip then trims the line at the edge.

In the tests I want pictures, not internals. The first test gives output 2 (TuningChannel::SL) a sloped measurement offset by −25 dB, so it sits well below −10 dB. All channel curves here are at or above 0 dB, so a region from −10 dB down to the plot bottom shows the overlay alone. Grey pixels are counted there with and without the session. The crossover letters are white and leave grey antialiased edges, so I compare against the baseline plus a margin instead of expecting zero. The prediction is dashed, so the measurement shows between its dashes. Raising band 3 of output 2 must change enough pixels in that low region, and nothing outside the plot. Putting the gain back must give a picture identical to before, which proves the prediction follows the model with no stale state. Selecting output 3, which has no measurement, and then unsetting the session must leave the picture unchanged.

The second test covers the generic overlay and the bounds. One curve alternates between +100 and −100 dB in yellow, and a dashed cyan curve runs beside it. Enough plot pixels must change, no pixel outside the plot may change, and enough yellow must appear to show the wild curve really drew. Then a Music measurement scaled to ±100 dB goes through the session, and again nothing may leak outside the plot. Clearing both must restore the plain picture exactly, so the overlay leaves nothing behind.

Two helpers carry this. A shade counter accepts any antialiased strength of a hue over black. It scales the full colour by the pixel's brightness, skips pixels under a quarter strength, and allows a small per-channel tolerance, because a one-pixel line seldom covers whole pixels. A differ counts changed pixels inside one rectangle and flags any change outside the plot. A sloped-measurement builder from +6 to −6 dB, with scale and offset, gives the curves a shape the prediction can visibly move.

Besides the widget itself, the layer cache must no longer take the grid painter, and its header comment must say the grid is painted each frame. A benchmark with a tuning session attached is worth adding, since the overlay and grid are now drawn on every repaint. The tests need the tuning session header and the cmath include.